Today a client that connects to the sandbox server but never logs in can keep its session thread and socket open for as long as it likes. Before login it may also send messages as large as a full post-login batch, which makes the server buffer a lot of data for a connection it does not yet know. Connections that have not finished logging in within a set time should be closed, and that time should be configurable with `--login-timeout` in seconds. Messages before login should stay small, and logged-in sessions should keep their full message size.

At the moment `Session::NextMessage` loops until the assembler produces a message. It calls `ReadMore(kPollMs)` on each pass and returns nullopt only when `Stopping()` reports that the server is shutting down. `Login` uses this for both the prelogin and the login message, so a peer that stays silent holds the session indefinitely. The `MessageAssembler` is also built with `kMaxMessageSize` (64 MiB) from the start. That means the 64 MiB ceiling applies even before the peer has shown it speaks TDS.

I want `NextMessage` to take a `QDeadlineTimer`. Its default is `Forever`, so post-login callers keep their current behaviour without edits. `Login` creates one deadline from `m_loginTimeoutMs` and passes that same deadline to both reads. If each read got a fresh deadline, a client could send a prelogin and then idle for another full period. When the deadline has expired, `NextMessage` logs the spid, the peer and the timeout in seconds, then returns nullopt. `Login` already treats nullopt as failure. The wait passed to `ReadMore` becomes the smaller of the remaining time and `kPollMs`. This keeps `Stopping()` checked regularly and stops a read from running past the deadline. For the `Forever` case, `remainingTime()` is negative, so I still need to look at how `ReadMore` handles a negative timeout.

For size, the assembler starts at a new 128 KiB cap, `kMaxLoginMessageSize`. Prelogin and login packets are small, so this is ample. After login succeeds, right after the final DONE is sent and the packet size is set, I raise the cap back to `kMaxMessageSize`. This needs a `SetMaxMessageSize` setter on `MessageAssembler`. Raising the cap only after a successful login means a failed login never gets the large limit.

The timeout has to be passed down from the command line. `main` gets a `--login-timeout` option with a default of 60 seconds. A value that does not parse, is zero or less, or is above 86400 is rejected with "bad --login-timeout". The value is converted to milliseconds and passed through `Serve` to `Server`, which stores it and hands it to each `Session` constructor. The header also gains the `QDeadlineTimer` include and the new `m_loginTimeoutMs` member.

Tests should cover these cases:
- A socket that connects and sends nothing is closed shortly after the timeout.
- A client that sends a prelogin and then waits is closed on the original deadline, not a renewed one.
- A login-phase message over 128 KiB is refused.
- After a successful login, a batch larger than 128 KiB is still accepted.
- The option parser rejects values of 0, negative numbers, anything over 86400 and non-numeric text.